When the editor window saves a memory card file while another of our own tools (for example the command-line zovek-cli) holds that file's lock, the save must not write anything. It should wait a while, then give up and show an error that identifies the conflict. Otherwise two tools could write the same card at once and corrupt it. A retry after the lock is released should succeed normally.

The window's save path probably goes straight to checking for changes on disk, asking for confirmation, taking a backup and writing, with no awareness of the cross-process lock the CLI uses. I want the window's save to take the same lock the CLI takes on the target file. I'll reuse the shared FileLock type rather than invent a second locking scheme, because a GUI-only lock would not stop the CLI from writing at the same time. If the lock can't be acquired within the wait, the save aborts before any backup or write, and the user sees an "Error" message reading "ファイル書き込みエラー (9005)". The code 9005 has to be defined wherever the other write-error codes live, which still needs checking. The lock must be released on every exit path so that the next save isn't blocked by us.

The test opens a two-save file and edits the protagonist field on tab 2. It holds a FileLock on the path, confirms the save, then checks the error title and text and that the file bytes are unchanged. It then unlocks and saves again, expecting 61 at the third save block's protagonist offset. That second save proves a failed attempt leaves neither a stale lock nor a broken edit state. The wait should be short, or configurable in tests, so the test doesn't stall.